When extraction stops partway, the captures it has not yet handled are written back to the list with a plain truncate-and-write, and any failure is ignored. The list can end up empty or half-written with nothing in the log. Those mails are already deleted from the server, so losing track of their captures loses faxes. The next download also ignores captures and lists left over from an earlier run. I want leftover captures carried into the next run and extracted, and any failure to save a list reported in the log.

Today the extraction side has its own private ReadLines helper. It opens the list through NativePath, splits on '\n', strips a trailing '\r', decodes as Latin-1 and drops a final empty line. KeepRemainingCaptures writes the captures from the given index onward straight back to form_.ListFile with a QFile opened WriteOnly|Truncate, one Latin-1 line plus "\r\n" each. If the open fails, nothing is logged. If a write fails, the list is left truncated. The download side writes the same lists through its own SaveList, which uses QSaveFile and logs an error. So the same file format is read and written in two places, with different care taken.

I'm moving list reading and writing into one shared place, ReadListFile and WriteListFile in a list_file unit, and having both the download and extraction code use it. The download side gets rid of SaveList. After logout it now reads any existing temp\temp.lst and temp\faxdata.lst and merges in this run's captures and any stray "Msg *.txt" files in temp, skipping duplicates. That only works if the reader accepts exactly what the extraction side leaves behind, which is easiest to guarantee with one shared implementation. WriteListFile returns false and fills in an error string. KeepRemainingCaptures logs "Error: could not save " plus the path and that error, then still clears MessageList and FaxDataList as before. I expect WriteListFile to keep the QSaveFile commit behaviour SaveList had, so a failed save leaves the old list intact rather than truncated. I still need to check that when I write it.

A few smaller points. DecodeFaxes already calls QFileInfo::exists, so I'm including QFileInfo explicitly instead of relying on another header to pull it in. I'm also creating MimeDecoder1 in the constructor body rather than in the initializer list. Its position among the members relative to form_ and download_ is probably the reason, and assigning it in the body removes any dependence on declaration order.

For tests, the download tests should pin down the carry-over. With an earlier capture already in temp, the saved temp.lst should list it alongside the new ones, so the count goes from 2 to 3. A full fetch run that extracts should leave temp empty and report "A total of 0 Faxes where added." for mails with no fax file. RunDownload needs a way to stop after the lists are saved, by clearing OnListsSaved, so those tests can still inspect the lists. It would also be worth covering a round trip through WriteListFile and ReadListFile with CRLF line endings and a trailing newline.